The command-line string encrypt/decrypt path still calls the exported C entry points for string encryption and decryption. It passes a fixed-size error buffer and a raw key pointer and kind. Those exports are being retired in favour of the in-process operations layer. The CLI's string command should go through that layer and report errors the same way the file operations do, so the C entry points can be dropped.

Today RunString picks QMEncryptString or QMDecryptString through a function pointer. It hands over the input, an output buffer sized to the input plus kMaxFill, a length pointer, key.Material() and key.Kind(), the mode code and a null progress. Errors come back through a 1024-byte char buffer, kErrorSize, and an empty buffer falls back to "Unknown error.". Those extern "C" functions only set up a processor with a progress sink and wrapped TransformString in a guarded frame with an ordinal. The string engine file is losing them, so the CLI must move or stop linking.

I'll include the operations header instead of qmprocs. I'll fill a string request with the direction, the input pointer and int32 length, the output buffer, the length pointer and the mode, and let the key source copy itself into the request's key material. The call is the operations-layer TransformString, and its Outcome replaces the error buffer. When Ok() is false I take Message() and keep the "Unknown error." fallback for an empty message. With that, kErrorSize goes away. The output resize and the hex printing stay the same.

The key source needs a CopyTo that fills the operations key material; that likely still needs a look. A test should round-trip a string under each mode and check that a bad key or wrong mode on decrypt surfaces a non-empty message.